The page-switch end-to-end test that checks whether the old page's labels stay on screen with the new page can pick up the wrong "rest" picture. It treats the screen as settled once the captured area has not changed for 300 ms. On a busy machine, though, the editor can be held back between showing a page and painting it, so the pixels stay the same while the page is not yet drawn. Rest pictures should reflect the editor's finished paint, so the comparison stays meaningful and the test does not fail at random.

Today AtRest takes only a screen rectangle. It captures it, then waits until the capture has stayed identical for 300 ms and returns that picture. The test calls it once before the first click, to let the opening fade and first paint finish, and twice per switch to get the rest pictures of the new and old pages. OwnInk compares those pictures to find each page's own ink. The weakness is that "unchanged for 300 ms" does not mean "painted". If the editor is starved right after ShowAndSettle, the old contents can sit still long enough to pass as rest. Both rest pictures would then look alike, and the ink sets, asserted to be larger than 30 points, would come out wrong or empty.

I want AtRest to first wait for the editor to report that it has painted, and then apply the existing stability check. The Editor test helper already has a WaitUntilPainted call, so AtRest now takes the editor as well as the area. I keep the pixel-stability wait because a fade or a later repaint can still change the screen after the first paint. I use EXPECT_TRUE on the paint wait rather than ASSERT_TRUE. AtRest returns a value, and a fatal assertion cannot be used in a function that returns one.

Every caller has to pass the editor: the startup wait and both rest captures inside the switch loop. Nothing else in the test's logic changes. The test should still pin down that the rest pictures of the two pages differ by their own labels, now with the paint guaranteed to have happened.